When a filter refuses a request, the host's access log shows only the request and its status. Nothing says which check refused it or which rule matched, so an operator has to line the access log up against the engine's own attack logs. The refusal pages also always answer 200 OK instead of the package's configured block status.

A filter should be able to tell the host the name of the check and the rule behind a refusal. The access line for that request should then carry both, correctly escaped, in both the text and JSON formats. The next request on the same connection must not inherit them. If one request gets several reports, the first one counts. A report that omits its size must be rejected with an error.

The engine should report every refusal in this way, with GBK rule lists turned into UTF-8, and should answer refusals with the configured block status. Console pages still answer 200.

A `VgdAccessLogFormat` value other than "text" or "json" should make check and start fail with a clear message.

Today the access log writes one line per request. In text form that line holds the quoted request line, the status, referer, agent and a duration ending in "us". In JSON form it holds time, client, method, target, protocol, status, referer, agent and duration_us. A filter has no way to add anything to that line. The refusal reason exists only inside the engine, which writes it to its own attack logs, so the connection between a 404 or 403 in the access log and the rule that caused it is lost.

The fix is a channel from filter to host: a call on the filter context that carries a check name and a rule. The host keeps these on the request's state and the access logger emits them. The host already has a filter context that it hands to filters, so extending that context is more natural than having filters write to the log themselves. Writing directly would bypass the host's escaping and its choice of format. The engine then reports from each refusal path, in both the URL-map filter and the POST extension. It converts GBK rule text to UTF-8 before reporting, because the host log assumes UTF-8.

Several edge cases need care. Two loaded filters may both report on one request. The first report should win, because it names the refusal that actually happened. The stored report has to be cleared per request, not per connection; otherwise a keep-alive request after a refusal would show a stale block. Escaping has to follow each format's rules. In text, a quote and non-ASCII bytes are hex-escaped, so `"` becomes \x22 and UTF-8 bytes become \xE4 and so on. In JSON, the quote is backslash-escaped and valid UTF-8 is left as is. The fields go after the duration in both formats, so existing readers of the line's prefix keep working. A report whose size argument is missing should fail with ERROR_INVALID_PARAMETER rather than guess a length. That follows the ISAPI convention of explicit buffer sizes.

The log format is chosen by `VgdAccessLogFormat`, so an unknown value should be refused when the metabase is checked, with a message naming the accepted values. Quietly falling back to text would hide a typo. The same is true of the refusal status. The engine should take `blockstatus` from its settings for refusals only. Console pages are not refusals and keep answering 200.

The host test runs both formats. It uses two filters that both report and sends a target containing a quote and Chinese UTF-8. It then checks these pieces of the first line: the escaped target, the 404 status, and block="check-A" with the escaped rule. It checks that the second line on the same connection has the ordinary tail and no "block" at all. Filter A records its two report attempts, probably one with a size and one without. The test expects "A REPORT 1 0," followed by ERROR_INVALID_PARAMETER, which needs the ISAPI header for the constant. The record file is removed between rounds so each format's records stand alone.

A further case in the bad-metabase table pins the exact message for "xml". The engine's own tests, in the URL-map, extension and end-to-end suites, cover each check's name and rule, the GBK-to-UTF-8 conversion, and the status line under different block statuses.